On an elastic (Winkler) foundation where the soil does not take tension, the soil pressure reported at an arbitrary x is just K times the settlement interpolated at x. Where the beam lifts off, this gives negative pressure, and between a lifted and a pressed point it does not match the soil diagram. The value at x should agree with the diagram: no tension, with linear interpolation between the calculation points. Soil that takes tension should stay as it is.

Today ValoriInX computes f(x) with InterpolaInX, and on a Winkler foundation it sets Sigma to d.K times that f. That is right when d.ReagTraz is set. Without tension, a point with negative settlement has lifted and carries nothing. The soil diagram, as I understand it, draws the pressure at each calculation point clamped at zero and joins neighbouring points with a straight line. The interpolated f between a lifted point and a compressed one can go negative, or sit below the diagram. So the query at x disagrees with the plot, and it can even report tension.

I considered clamping K·f(x) at zero. That removes negative values, but between a lifted and a pressed point it still gives a different line from the diagram. Instead I clamp each point's settlement first and then interpolate. I put this in a small function: it takes d, r, x and the already interpolated f. It returns d.K·f for tension-carrying soil and otherwise uses CercaIndice and yInterpola on max(r.f(j), 0). At the right end, when the index reaches NPunti, it uses the last point, following the pattern of InterpolaInX. The declaration and the ValoriInX comment in the header need updating. Tests should check two things. A lifted region must give Sigma 0. At an x midway between a lifted and a compressed point, Sigma must equal half the compressed point's pressure. The ReagTraz case must stay unchanged.